When tolva is given an unknown option or an option missing its argument, it prints the usage and help text and the getopt error, but then exits with status 0. A script that misspells an option therefore cannot tell that anything went wrong. Option errors should still print the same usage, help and error message, but the exit status should be 1.

The current command-line test pins the wrong behaviour. It runs tolva with "-x a.pdb" and with a bare "-o", expects status 0, stdout equal to kUsage plus kHelp, and the getopt messages "invalid option -- 'x'" and "requires an argument -- 'o'" on stderr. The tool probably sends option errors down the same path as the help options, which print usage and help and then exit 0, so the error is never reflected in the status. I want that path to exit 1 for parse errors while leaving the explicit help options alone. Only the status changes; stdout and stderr stay as they are.

I rename the test to say the run fails, and turn it into a table of argument lists paired with the expected stderr fragment, so more cases are cheap to add. Besides the two existing cases I add "-c -: a.pdb", because ':' is special in an optstring and must still count as invalid, and "-c -j", so a missing argument is caught when it follows another flag and not only when it comes first. Each row checks status 1, stdout exactly kUsage plus kHelp, and that stderr contains the fragment, with the fragment attached to the status and stdout failure messages and the stderr text attached to the stderr one. That needs <vector> and <utility>.